Importing quarterly data from a folder or archive gives no sign of progress. The user cannot tell which stage is running or how far along it is. The quarterly import should report percentage and stage while it runs, in the same way a progress indicator would show it.

Right now QuarterImport builds a Run with the data manager, messenger, review and target, and execute() goes through its steps without stopping: parse waste_fact.xml, match objects, fill quantities, fill names from klotx, then write rows. The only feedback the user gets is the final status message. I want the caller to be able to attach an ImportProgress observer. The importer does not own it, and it may be null so that existing callers keep working without one. I'll store it as a plain pointer next to m_dm, m_messenger and m_review and set it through a setter. Changing the constructor would force every caller to change.

Run gets the pointer too, along with a small report helper that checks for null. Stage percentages are spread across execute(). Inside writeRows, the report fires only once every 256 rows, which keeps signalling cheap. The value is computed as 60 plus 39·i/size, so it stays below 100 until the commit. A test should check that a null progress still imports cleanly, and that a mock observer sees increasing percentages ending at 100.